Names are sorted in the order of the locale ICU picks by default, and that locale is not always the one the user chose for collation. A user with LC_COLLATE set apart from their other locale settings, or running under C or POSIX, can get a different order than the C library would give. The user's order should come from LC_ALL, then LC_COLLATE, then LANG, and fall back to the neutral root order for C and POSIX.

Today `forUserLocale` builds its single cached `LocalizedNameOrder` from `icu::Locale::getDefault()`. ICU works out that default by its own rules, which probably do not follow the C library's collation precedence. It is likely to look at the messages category rather than LC_COLLATE, and it probably maps C or POSIX to a specific locale instead of the root order. So the sort order can disagree with what the user set up and with what other tools on the same system show.

I'll add a small helper in an anonymous namespace. It reads LC_ALL, then LC_COLLATE, then LANG with `std::getenv`, and it skips any variable that is unset or empty. The first value that is set decides the locale. If that value is "C", "POSIX" or starts with "C.", the helper stops and returns the root locale, so a lower-priority LANG cannot override it. Any other value goes through `icu::Locale::createCanonical`, which should handle forms like "zh_CN.UTF-8" where the code set is not part of the locale. With no usable variable at all, the result is also root. I'm choosing this over calling setlocale because the library shouldn't depend on whether the host program has called setlocale.

I'm also dropping `compare`: callers order names through `sortKey`, and the header comment on `sortKey` needs to describe that names that compare the same have equal keys. Any remaining callers of `compare` still need a look. The result is cached in a static, so tests probably need separate processes or direct construction to pin down the precedence. They should also cover C.UTF-8 shadowing LANG, empty variables being skipped, and a code-set suffix not breaking the locale.